When a saved configuration file is opened, the axis and key pages should reflect the board model recorded in the file, not whichever board happens to be connected. A Kestrel configuration opened with an Osprey attached must still show its axis ranges and inversion flags. If the file's model uses the key layout instead, reports 4 and 5 must appear as key codes. A file saved with no board connected must show nothing from reports 4 and 5. Otherwise users see the file's bytes misread under the wrong layout, and a later save could corrupt them.

The decoded file already carries a model id next to the record. The no-board sentinel, kNoBoardModelId (0xFFFFFFFF), is defined in the header that describes the report layouts rather than with the file format. The fill path for opened files takes a layout built from a model id and the connected board. The name of the existing test, FileButtonsFollowTheBoardConnectedNow, shows that some parts are meant to follow the live board. Reports 4 and 5 are different. Their bytes only make sense under the layout of the model that wrote them, so the layout has to come from decoded.file.modelId. The Board argument is the tempting source, but it is the wrong one here.

I will move kNoBoardModelId into the config file header, because it is a value of the file format. The layout code and the fill-layout header will then include that header. The file-layout choice has to handle three cases. A model with the range layout writes axis minimum and maximum plus the inversion bit. A model with the key layout writes the same bytes as key codes. The sentinel, and probably any model with no known layout, writes nothing to either page. The check byte does not cover the model id. Patching that byte alone still decodes as Ok, so the editor must not assume the id and the blocks agree. It should simply use the id it was given.

The test should encode a record with 0x8123 in the first axis minimum and the axis marker in the second block, saved as model 9. Opened with an Osprey connected, the axis page should show "291" with inversion checked and no keyboard writes. After setting byte 78 to 3, the keyboard page should show 0x23 and 0x81 in key edits 1 and 2 and 0x04 in key edit 18, with no axis writes. Re-encoding the record with the sentinel should leave both pages untouched.